Label placement does many overlap tests against the rectangles already placed, and the spatial index behind those tests is a hash map of cell keys, each holding a vector of indices. That means a hash lookup per cell and a small heap allocation for every cell touched, which is slow on large plans. I want the index to answer the same "does this rectangle meet any placed one" question more cheaply. It must still find every rectangle, even one lying well outside the area where most labels sit.

Today PlanRectIndex takes only a cell size. It buckets each rectangle's index into an unordered_map keyed by a 64-bit cell id, with one std::vector per cell, and a templated forCells helper walks the covered cells for both add and meetsAny. Every probe hashes, and every newly touched cell allocates a vector. The grid also has no bounds, so a huge or far-flung rectangle can cover a great many keys.

I'll make the grid dense instead. The constructor will also take the bounds where most rectangles lie. It stores the origin (left_, top_), a column and row count, and lastEntry_, one int32 head per cell laid out row by row. The heads point into a shared entries_ vector, where each Entry holds the rectangle's index and the previous entry in that cell, with -1 marking the end. There are two vectors for all the cells rather than one per cell. cellsOf returns a CellSpan clamped to the grid, so a rectangle reaching past the bounds lands in the edge cells. A test made out there clamps the same way, so it still finds that rectangle; it just scans more entries. If the bounds are large compared with the cell size, the grid would get too many cells, so I'll grow the cell size to keep the count modest. Degenerate bounds still need at least one cell, which is why columns_ and rows_ default to 1. Dropping the map also lets me drop the unordered_map include.

Every caller that constructs the index has to pass bounds now, probably the plan's extent, and that needs a look. Tests should check a few cases: rectangles inside the bounds, rectangles straddling the edge, and rectangles entirely outside. In each case meetsAny must agree with a brute-force check.